When a different vehicle is chosen on the vehicle records screen, every record tab reloads at once: equipment, fuel consumption, fuel purchases, sections, lubricants and the periodic tabs. Only one of these tabs can be seen at a time, so most of that reading is wasted, and moving through vehicles in the selector is slower than it needs to be. Choosing a vehicle should read only the tab that is on view. A hidden tab should catch up to the chosen vehicle when the user switches to it. A screen prepared before it is shown should still come up with every tab filled.

Today each record tab connects its refresh straight to VehicleRecordsTab::selectedVehicleChanged, so every choice of a vehicle refreshes all of them. followSelection starts one read and one write TransactionGuard around the emit so all the tabs share them. That only makes the waste cheaper. The hidden tabs still read their rows and sums for a vehicle the user may never look at.

I want one place that decides when a record tab fills, rather than every tab checking visibility in its own refresh. That check would be repeated across six classes, and it would also block refreshes the tabs rely on. OnEveryShowing and the date and kind controls call refresh directly, and those calls should stay as they are. So VehicleRecordsTab gets fillOnChoice(tab, fill). It creates a small QObject parented to the tab, which installs an event filter on the tab and listens for selectedVehicleChanged. On a choice it runs fill straight away if the tab is visible or if the tab's window is not shown. A screen built before it appears must still have every tab filled. Otherwise it marks the tab as pending and, on the tab's next QEvent::Show, clears the mark and runs fill. Several choices made while a tab is hidden collapse into a single fill. Because the helper is parented to the tab, it is destroyed along with the tab.

PeriodicVehicleTab keeps its own lambda, because it has to store m_vehicle for every choice whether or not it refreshes. It now only stores the id and hands the refresh to fillOnChoice. It needs to be connected before the fill so the fill sees the new id. That order probably holds because connections run in the order they were made. The other five tabs just swap their connect for fillOnChoice. The comment in followSelection should say that only the tabs filled now use the shared transactions. A deferred fill runs later, outside that shared read and write transaction, and I still need to check that each tab's refresh handles that correctly.

A test should pin down the following. With the screen shown, choosing a vehicle refreshes only the current inner tab. Switching to another tab then fills it once for the latest vehicle. With the window hidden, every tab fills on each choice. Showing a tab that has nothing pending does not trigger an extra fill from the helper.